Callers still reach into the client data object's public owning pointers (objAppDataStore, objGameDataStore and others) and dereference them directly. Code outside the data object should reach the stores and documents through its interface rather than its raw members, so the data object can own and guard its own state.

This file is a standalone program with a main that sets up stores, writes application data into the client's app-data store, logs in, runs a search and then loads the stored game data to count the stored games and compare them against a truth set. In two places it does this by dereferencing the public members objAppDataStore and objGameDataStore of client.Data(). The data object now exposes reference-returning accessors such as AppDataStore() and GameDataStore(). Once the members become private, this program would stop compiling.

The fix is mechanical. Each pointer dereference becomes an accessor call, and the calls to WriteData and ReadData stay the same, so behaviour is unchanged. Tests and the preferences handlers move the same way, and some of them use LoadUserData. I also need to check any other remaining uses of the obj members across the project. The existing tests that exercise the stores cover this, so no new test is needed beyond a build that still passes.